Several chart classes (the series pointer, custom series, series marks, chart pen and brush, gradient, legend) each carry their own private copy of the same "assign the field only if the value differs, then notify" template. The only difference between the copies is what happens after a real change: a repaint request, an owner callback, or an invalidate. Maintaining many identical copies invites drift. The compare-and-store step should be shared in one place. Each class should still name its own notification, and no behaviour should change.

Today TSeriesPointer has a private template Store(field, value). It returns early when the field already equals the value. Otherwise it assigns the value and calls RequestRepaint(). Its setters SetDark3D, SetDraw3D, SetInflateMargins, SetStyle and SetVisible all go through it. The same template appears in TCustomSeries (also ending in RequestRepaint), TSeriesMarks (calling onChange_), TChartGradient (calling ownerChanged_ if set), TCustomChartLegend (calling Changed, which invalidates the chart), and TChartPen/TChartBrush (setters calling Store, probably ending in Changed). Only the compare-and-assign step is common. The side effect differs per class, and that is why each class carries its own copy.

I want a shared helper, StoreIfChanged, in its own chart header. It does the compare-and-assign and returns whether the value changed. Each setter then becomes "if StoreIfChanged(field, v), then notify". I considered a shared helper that takes the notification as a callback. A boolean return is simpler and makes the notification visible at each call site, with no lambda plumbing.

In this file I include the new header, rewrite the five setters, and drop the private template. RequestRepaint and CheckSize stay private. The other classes change the same way. TChartGradient gets a small Changed() wrapping its null-checked ownerChanged_. A test for each setter should check two things. Setting a different value notifies exactly once and updates the getter. Setting an equal value does not notify. The pointer-typed SetImage on the brush is worth including, since the comparison there is pointer identity.